Library module sets hold raw pointers, so every caller adding a unit has to juggle ownership by hand: take the pointer, insert it, then release the unique_ptr. This is easy to get wrong, leaking or double-freeing the unit when an equal one is already present. The set should take ownership itself and report which unit ended up stored.

Today the test helper AddUnit and the root-lookup test build a unique_ptr, keep its raw pointer, insert the released pointer into library.GetModules(), and return the saved pointer. If the set already held an equal unit, the insert would fail and the released object would leak, while the caller would still get back a pointer the set does not hold. The same pattern repeats in other tests and in the design manager, which had to keep its own InsertOrFindEqual helper. The module set is becoming a UnitSet with an Insert that takes an owning pointer and returns a pair whose first is the unit now in the set.

I move the unique_ptr into Insert and return .first. This also covers the duplicate case, because the unit already there is what the caller gets back. The root test should still find board as the root module through the returned pointer, and the schematic check should still pass.